Several small faults in the split text view need fixing. Closing a split should tear down the dropped pane cleanly. If creating the splitter fails, the view should fall back to a single pane, the one that had focus, with no half-built second pane left behind. A temporary document saved under a different name should still have its temporary file cleaned up when the window closes. Only saving over that same file should keep it. A clipboard capture should undo in one step, not leave a stray newline behind after the first undo.

When unsplitting, the code re-parents `keep` to the view window, resets `splitter_` and only then calls `DestroyWindow(drop)`. `drop` is still a child of the splitter at that point. Destroying the splitter probably takes `drop` down with it, so the later call acts on a handle that is already gone. I'll destroy `drop` first, while it is still the splitter's child, and then reset the splitter. The failure path after `CSplitter::Create` is also thin. It destroys `second` if it isn't `focus_`, but it checks neither for null nor for `first`. It also leaves `content_` and synchronisation as they were. I want that path to end in a clean single pane. So I'll destroy whichever of `first` and `second` exists and isn't `focus_`, set `content_` to `focus_`, relayout, and turn synchronisation off. I still need to check how the unshown code between these two spots sets up `first`, `second` and the sync state.

In `SaveAs`, `openedPath_` is cleared every time. As far as I can tell that field marks a temporary file to be removed along with the window. Clearing it on any save means a temp document saved elsewhere leaves its temp file behind. I'll clear it only when the new path matches `openedPath_`, compared case-insensitively with `_wcsicmp`, since paths on this system ignore case. In that one case the saved file is the temp file and has to stay.

`CaptureClipboard` inserts a newline and then the text as two separate `MPM_INSERTTEXT` calls. That gives two undo steps. I'll bracket both inserts with `MPM_UNDOGROUP` 1 and 0 so they undo together. Tests should pin down four things. Unsplitting leaves a single valid pane. A temp document saved to another path loses its temp file on close. Saving to the same path with different case keeps it. One undo after a capture removes both the newline and the text.